When a conversion fails while writing its mjai output, the existing output file is lost. A full disk leaves an empty file where the old output used to be, and an error reported only when the file is closed is not caught reliably. Output given through a symbolic link should also stay intact on failure. When a write does succeed, the file the link points to should be replaced and the link left as it is. No stray files should be left beside the output. Failure reports should read the same in the command line and the Python binding.

Today `convert_log_file` opens the destination and writes into it directly with `writev`. The test for failing writes states this outright. When every write fails with ENOSPC, the file still exists afterwards and its size is 0. Whatever it held before has already been truncated away. Closing is not tested at all, so a late EIO from `close` is easy to miss. That is the worst case, because the data may never have reached the disk.

The fix I want is the usual one. Write into a temporary file in the same directory, check both the writes and the close, and only then rename the temporary over the target. On any failure, remove the temporary so the directory looks exactly as it did. Truncating in place and restoring afterwards is not an option, because the old bytes are already gone by then. Symbolic links need care. Renaming onto the link's own name would replace the link with a regular file. So the target has to be resolved first, and the temporary placed beside the file the link names. A successful conversion through the link should leave `link.jsonl` still a symlink, with `full.jsonl` holding the new output.

I also want to change how failures travel. Right now `ConversionFailure` carries an `ExceptionClass` chosen deep in the library, plus a finished message. The command line then prints `exception_class_name`, and the Python binding runs a switch over every enum value. That puts Python class names inside the converter. The CLI already builds its own "failed to create mjai out file" text from an output error. I would rather the library return a plain `Error` with the error number, and let each front end choose the class and the wording. The Python side then maps ENOENT, EACCES and the rest to its built-in classes. The CLI gets a shared `cli::conversion_failure(error, paths)` that takes the input and output paths, so messages can still quote the right path. The gzip codec probably moves out of the CLI for the same reason, and its tests should format failures the same way.

Other pieces follow. `SystemCalls` grows entries for the extra calls the atomic write needs, so the fake input table in these tests has to fill them. The last entry is a predicate that returns true, probably a check that lets a blocked call notice signals. That fits the binding's new promise that Ctrl-C raises KeyboardInterrupt, though I still need to confirm what it does. The label constant also changes from the `SOURCE_LOG_LABEL` macro to `kTenhouLabel`.

The tests should compare the full reported text, class name then message, so the class a front end derives from the error number is pinned down, not just the message. The open-failure cases pass the input path through, and the output-failure cases pass the output path. Failed conversions must still leave an existing output untouched and must not create a fresh one.

The main test should cover both a failing `writev` and a failing `close`, each aimed first at the plain file and then at the link. Each run rewrites the old content beforehand and checks afterwards that it survives. It also checks that the directory holds exactly two entries, so no temporary is left behind. Finally it checks a successful write through the link.